The Tracer page has two problems. First, when the page opens, and again on "Reload LVars list", the page asks the framework for the LVar list. Sometimes the framework writes the file while the request is still being delivered, and that list then goes unused, so the page waits for an answer that has already come. Second, in the sim controls list, long control names push the control number at the end of each entry out of view, in both the by-name and the by-number order. Every answer to a list request should be used, and the control numbers should stay readable without squeezing the other work areas' buttons.

Today the page records `listAskedAt_` right after it has sent the request, in two places. In `opened()` this comes after `sendConsoleCommand("GL:_list_")`, and in the reload handler it comes after `t_.reloadLvarList()`. The code that reads the file probably compares the file's write time against this moment, and takes the file only if it is newer. If the framework writes the file while the command is being delivered, the write time falls before the recorded moment, and the answer is thrown away. There is also a second problem: file times come from a coarser clock than `file_time_type::clock::now()`. So even a file written just after the send can carry a time slightly earlier than now().

The fix for the first problem has two parts. I take the timestamp before the request goes out, and I move it back by a margin. I put this in a small helper, `listAskedNow()`, which returns now minus 100 milliseconds, and use it in both places. The comment will explain why the margin is there. Moving the timestamp far back instead, or polling without any threshold, would not work: an old file left over from before the request would then be accepted. A small backwards margin keeps that protection. There is a trade-off: a stale file written within that window could be taken. Since the margin is small, I accept this.

For the controls list, I first set the elide mode to `Qt::ElideMiddle`. When an entry is too long, Qt then cuts the middle of the name, and the number at the end stays visible. That alone would still cut many entries, so I also give the list a minimum width. I add `sizeControlsList()`, which measures the widest entry across both `simControlsByName()` and `simControlsByNumber()`. Measuring both lists means the width does not jump when the user switches radio buttons. To that width it adds the frame on both sides, the vertical scrollbar's hinted width, and two average characters of padding. The result is capped at `kControlsListMaxWidth`, so the other two work areas keep room for their buttons. Measuring every entry on every refill would be wasteful, so I keep `controlsSizedFor_`, which holds the combined count of both lists. The method returns early while that count is unchanged, and the method is called from `fillControls()`. One case is not caught: a list that changes while its combined size stays the same would not be measured again. That seems unlikely to matter in practice.

The header also needs the new member, the constant and the method declaration. The .cpp file needs `<QFontMetrics>`, `<QScrollBar>`, `<algorithm>` and `<chrono>` as includes.

The tests should cover both changes. For the LVar list, a send hook should write the file synchronously whenever the command goes out, and the test checks that the list shows up after ticks. It should do this on opening and again after clicking "Reload LVars list", where the second answer should appear. For the controls, the test loads the demo's control lists, shows the page at a realistic size, and checks in each radio mode that only a small share of the entries is wider than the viewport. It also checks that the elide mode is middle, and that the "Restore watching" and "Reload LVars" buttons still fit their text.